The till sale-screen window tests repeat the same small routines word for word. Recalling the oldest held bill (press F9, then accept the first entry in the held-bill list) is spelled out in full in at least two tests. Several cases in the "every way of adding a line" table each click the blank line's code cell and then type into it. This duplication makes the tests harder to read, and any change to how a held bill is recalled or a code is typed has to be made in several places. Each test's behaviour and assertions should stay exactly as they are.

Two tests need the same sequence to bring a held bill back. One is the held-bill branch inside the "adding a line after editing an earlier one" test; the other is the one checking that a reopened sales card number is readable in its disabled box. Each calls f.key(Qt::Key_F9, ...) with a callback that waits for Tfrm_get_dang to open, activates it, processes events, and types "\n" so the selected entry is accepted. The nested lambdas are the same in both places and take seven lines each time. They hide what the test is doing, which is just "take the first held bill back".

I'll make it a member of SaleScreenFixture, placed beside key(), since it is just a fixture action that uses key(). I'll call it takeFirstHeldBill and give it a short comment saying that F9 plus Enter brings back the oldest held bill for editing. The comment assumes the list opens with the oldest bill selected; that is what both callers currently rely on, so the wording stays accurate as long as that dialog's ordering does. I'll keep the activateWindow and processEvents steps, because focus has to be in the dialog before typeIntoFocus has anything to type into. A free function would also work, but a member fits how the fixture's other helpers (enter, key, cell, total) are written.

In the AddingWay table, most of the blank-line cases start with clickCell(f, blankRow(f), 1) and then typeIntoFocus of some code. I'll put that pair into a local lambda, typeIntoBlankLine, defined next to the other local helpers in that test. It captures by reference, like the others. I'm keeping it local rather than on the fixture because clickCell and blankRow appear to be that test's own helpers. With it, the Enter-terminated case fits on one line, and the Tab, 收银 and unknown-code cases each lose a line.

There is one case to handle with care: the "left by a click on its 数量" case. It needs the blank row's index afterwards, to click column 3 of the same row. Today it reads the row once, clicks, and types. If I use the helper, blankRow is read a second time inside it. Both reads happen before anything is typed, so they should give the same row. I'll still keep the local row variable for the later clickCell(f, row, 3), because once P4 is committed the blank row moves down. The expected code, quantity and amount values ("P4","0","0", the 11.00 row, and the null expectations for ZZ) stay the same.

No production code changes. This is only a test refactor, and the assertions after each call stay the same. In the held-bill branch, f.cell(9, 1) is still expected to be P2. In the card test, the card box is still expected to read C001 and to be disabled.

To check it, I'll run the whole TillSaleScreenWindow suite and confirm every case in the ways table and the reopened-card test still pass as before. There is also a risk that the lambda calls inside the table's initialiser break the capture. I'll confirm that typeIntoBlankLine is declared before the ways array, since the entries capture it by reference.